The items editor has two tests that check the same behaviour: pressing Ok on an item list the form file cannot keep as typed is refused, with a message. One test covers a ComboBox whose text holds ">Items" followed by a blank. The other covers a ListBox whose text holds characters outside Windows-1252. Apart from the control kind, the typed lines and the message tail, the two tests are copies of each other, so each new refusal reason would mean another copy. I want a single test that walks through the refusal cases and checks the same things for each.

Today there are two tests, `ItemsTheFormFileWouldCutShortAreRefusedAtOk` and `ItemsTheCodePageLacksAreRefusedAtOk`. Each one creates a control, sets its record's `Items` to "one", opens the items editor and types a refused line. It then presses Ok through `Command1_Click(0)` and expects one dialog message naming the control's tag. It also expects the record to be unchanged and the editor to stay visible. Finally it types an acceptable line, presses Ok again and checks that the record now holds "one", `datamarks::LineMark`, and the accepted line. The two tests differ in only four things: the control kind, the refused text, the explanation after "cannot be kept as typed: ", and the accepted text. Both messages begin with the same prefix, so only the part after it needs to differ per case.

I will turn this into one test, `ItemsTheFormFileWouldNotKeepAreRefusedAtOk`, driven by a small table of cases. Each case holds the kind name, the refused line, the reason text and the accepted line. I could have kept two tests and moved the shared steps into a helper. A table is closer to how the behaviour is described, though: one rule, several reasons. Adding a reason then means adding a row. The form composer is getting a similar tidy-up, where the repeated Windows-1252 warning moves into one `warnLacking` helper. Keeping the test in table form matches that direction.

The per-kind record access is the awkward part. The old tests wrote `rec().ComboBoxes[1]` and `rec().ListBoxes[1]` directly. In a loop I need a kind-neutral path, so I resolve the kind with `kindFromObjeto(c.kind)` and reach the record through `controlRecs(rec(), kind)`. Index 1 still means the first control of that kind, and it stays valid because the two cases use different kinds. For the final check I look the record up again through `controlRecs` rather than trusting the earlier reference. Ok may well rebuild or reassign the record storage, and a stale reference would make the test pass or fail for the wrong reason. The "unchanged after refusal" check can use the reference, because nothing should have been written at that point.

Because both cases now run in one fixture, the dialog log is shared. The second case's `ASSERT_EQ(dialogs->messages().size(), 1)` would see the first case's message too. I clear `dialogs->calls` before each case's first Ok. There is also state carried between iterations: the first control and its editor still exist when the second case runs. I need to check that `openItemsEditor()` opens the editor for the newly created control, probably the selected one, and not an earlier editor. The `control->tag()` in the expected message would catch a mismatch. `SCOPED_TRACE(c.kind)` labels any failure with the case it came from. An `ASSERT` failure inside the loop still ends the whole test, which is acceptable.

The expected strings should keep exactly the same wording as before. For the ">Items" case the reason is: it holds ">Items" followed by a blank, which the form file reads as the end of the value. For the code-page case it is: it holds characters outside Windows-1252 (→), which the form file would save as "?". The accepted lines also stay the same. "two>Items" shows that ">Items" with no blank after it is fine. "deux € été" shows that the euro sign and accented letters, which Windows-1252 has, are kept. The non-ASCII literals keep using `QStringLiteral` so they are encoded correctly.

The merged test must still pin down four things for each reason. Ok with a refused list shows exactly one message with the full text. The record keeps its old items. The editor stays open. Once the list can be kept, Ok stores it joined with the line mark.